When time runs out or the paper is handed in on the exam form, the answer boxes can still be typed into. Marked wrong answers also show nothing beside them that tells the child the correct answer. Once the paper closes, answers should be locked against further writing. Each marked slot should show the right answer next to it in small green type, so the child can learn from the mistakes.

The exam form header keeps three slot tables today: problem labels, answer boxes and marks. The view interface offers fillSlot, answerText and markSlot, and now a pure virtual setAnswersReadOnly that stops input. markSlot already takes a hint string, and the interface's own comment now says that hint is the right answer, shown in small green type beside the answer. So the form needs a fourth table of labels, Corrections, which by the comment are Label123..Label222 in slot order. It also needs an override of the new pure virtual setAnswersReadOnly. Locking each QLineEdit from the view is better than having the logic skip typing. A real form would still let keys land in the boxes, so the lock has to be a view call. The test fake mirrors it by ignoring typeAnswer while read-only.

Indexing four parallel arrays gets repetitive, so I'll add a private Slot(k) helper that returns an ExamControls::SlotControls bundle. That needs the ExamControls include. The .cpp has to build the Correction labels, which probably start hidden. It also has to clear them in clearSlot and fill them in markSlot. A test should check that typing after the hand-in leaves the answer unchanged, that unlocking restores input, and that the hint reaches the slot.